The sources do not follow one layout. Many statements in the image writers are broken across lines because of a narrow column limit. Elsewhere in the project the layout of long conditions, ternaries, lambdas in initializers, trailing comments and struct members in C headers is also inconsistent. We want the whole tree formatted to one agreed style with a wider line limit, so that short signatures and one-statement branches sit on a single line. Behaviour must not change, and the code should stay in that style so that reviews show real changes, not layout noise.

In this file, several declarations and statements wrap only because of an old, narrower column limit. Examples are the signatures of poeCabecalhoDib, gravaBytes and gravaIco, the error check in pngEmMemoria that clears the vector when cairo_surface_write_to_png_stream fails, and the ternary in gravaIco that chooses pngEmMemoria for surfaces 256 pixels wide or wider and dibDoIcone otherwise. Each of them fits on one line under the wider limit, which looks like about 120 columns from the longest joined lines. The gravaIco declaration in the matching header wraps the same way and has to be joined too, so the declaration and the definition still read alike.

I want to do this as one formatter pass over the whole tree, not as hand edits to the lines I happen to be touching. Hand edits leave the other files in the old layout. The rest of the project needs the same treatment: le32 one-liners in the BMP readers, aligned chained ternaries in confereVariante, a streamed assertion message re-broken in the solver test, the lambdas in the PassosDaOlhada initializer, and the C struct in the glibc generator header that is indented three spaces instead of four. Running the formatter everywhere keeps every file in one style, and later format checks stay quiet.

The change is whitespace only, so the risks are small. I need to make sure no token moves across a comment or preprocessor line and that string literals are not split. The error text "cairo cannot encode an icon entry for " plus the path stays the same, and so do the ternary conditions, the >= 256 threshold and the early return on an empty entry. In the C header, the extern "C" block and the field order stay as they are.

No test asserts on layout. What matters is that everything still compiles and that the existing suites still pass, including the BMP readers, the wait loop test and the solver move comparison. The BMP, PNG and ICO output should also be byte-for-byte the same as before. A format check in the build would pin the style down from here on.